Decoding an LZMA or XZ entry trusts whatever dictionary size the stream header declares. A damaged or hostile header can make the decoder try to allocate enormous amounts of memory. Such headers should be rejected as bad data rather than honoured, because no real stream needs that much. Separately, callers want to decode an entry into an in-memory buffer instead of a file descriptor, with the same CRC and size limit tracking as file output.

Right now unlzma builds an LZMA_alone header and calls lzma_alone_decoder with UINT64_MAX as the memory limit, and unxz calls lzma_stream_decoder with UINT64_MAX and LZMA_CONCATENATED. liblzma therefore sizes its dictionary from the header with no ceiling. I add a file-local cap of 512 MiB and pass it to both decoders. Real dictionaries are far smaller than that, so a header that asks for more counts as damage. With a finite limit, liblzma probably fails with a memory-limit error inside the decode loop rather than at init. So I need to check that runLzma turns a non-OK, non-stream-end return into a bad-data result and not something that looks like success or an I/O error. I prefer a fixed cap to one scaled from usize: the dictionary need not relate to the output size, and a fixed limit is simple to reason about.

For the in-memory output I give OutSink a second constructor that takes a std::vector<uint8_t>* and sets fd_ to -1. write() then appends each chunk to the vector after updating crc_ and total_, so the existing limit and overflow checks still apply first. Because fd_ is -1, the file-write loop is skipped. The header needs <vector>. Tests should check that an XZ stream whose header asks for a dictionary above the cap is reported as bad data, and that a normal stream decoded into memory gives the same bytes and CRC as decoding it to a file.